A DXF file in which a single real value reads "nan", "inf", "-Infinity" or a number too large for a double is refused as a whole today, so the user sees nothing of an otherwise good drawing. Only the entity carrying such a value should be left out: it should be skipped and named in the drawing's "entities that are not drawn" warning, and everything else should load and draw. Header variables, line types and blocks with such values should not break loading either. Text that is no number at all, including a value too small for a double, should still refuse the file.

The DXF group reader throws a read error naming the line for every real value that is not a finite number. That covers "abc", but also "nan", "-inf" and "1e999". Meanwhile the entity side already handles a value that is not finite: such an entity is marked `Refused`, draws nothing, widens no extent, and is counted in `UndrawnWarning()`. The existing test says that path is reachable only through the entity reader, "a file cannot give one". So the handling exists, but a file can never reach it, and one bad coordinate loses the whole drawing.

The fix belongs where the group reads its value. It has to tell three things apart: a finite number, a number that is not finite, and text that is no number. I'll use the shared classifier for this, the rule every reader follows. A real group keeps a value that is not finite as it reads it, and its scaled and angle forms stay not finite too, so the existing refusal in the entity reader fires without more work. I could clamp such values to 0 or drop them silently, but the entity would then draw in the wrong place. Refusing the file is what we do now, and it is too harsh. Integer groups stay strict, so "62 nan" still refuses the file.

The hard part is where to draw the line. Any spelling counts as not finite: "nan", "NaN", "-nan", "inf", "-INF", "+Infinity". So does overflow, whether written with an exponent ("1e999", "-1E+0999") or as a long run of digits with no exponent. Underflow is different. "1e-999" is not a value that is not finite, and there is no honest finite value to keep, so it stays no number and refuses the file, as "nanx", "in f" and "--1" do. A group reads only its own value field, so "nan 5" reads as a NaN, and its entity is skipped rather than the file refused.

Outside the entities the same values have to be passed over. A header variable given one should keep what it had. `$ANGBASE nan` leaves `AngleBase` at 0, `$DIMALTF inf` leaves `DimAltF` at 1/25.4, and the drawing's scale stays at millimetres, as if the variables were absent. In a line type, a non-finite pattern length (40) should leave `PatternLength` at 0, and a non-finite dash (49) should be dropped while the finite dashes are kept. "0.5" and "-0.25" then give two dashes and a dash pen style. A block whose base point is not finite cannot place anything, so its inserts should be skipped and counted as INSERT in the warning, like any refused entity. The header, line-type and block readers all need a look to make sure each one ignores such a value rather than storing it.

I'll also update the group tests that used nan, -inf and 1e999 as examples of bad pairs. They move to nanx, "62 nan" and 1e-999, and a new test checks that reals that are not finite are kept as such. The project-file side is separate but follows the same rule: it refuses values that are not finite, and writes 0 for a value that went wrong in a computation so that the project reopens.

The tests here should check, for each spelling, that the file loads with two entities, that the first is `Refused`, and that the warning names exactly one LINE. The good line must still draw once, with the extent of the good line only. A loop over the too-small and malformed texts should expect `EFileReadError`. One combined drawing should cover the header, line-type and block cases. In it only the insert of A and the plain line draw, the warning names one INSERT, and the extent stays that of the 100-unit line.